Formatting in the sources is inconsistent with the project's chosen style. Access specifiers sit flush at the class's column instead of being indented, and some declarations are wrapped across lines although they fit within the allowed width. The code should be brought in line with the configured formatter, so that routine edits stop producing formatting noise.

In the AuswahlIBANDatei class declaration, public, protected and private start at column zero inside the class body. The constructor taking SelectionStart, FileOpenDialog, UserInterface and a parent QWidget is broken over two lines. The same wrapping shows up in CellDelegate::createEditor in another file. These do not match the project's configured style. The current style probably uses a wider column limit and indents access modifiers by two spaces. So every time someone runs the formatter on a touched file, unrelated lines change.

I'll apply the formatter across the affected sources rather than hand-edit a few spots. That keeps the result reproducible, and the formatter configuration probably needs checking to confirm it carries these settings. Nothing semantic changes: the signatures, the Command enum values, the overrides and the comments all stay as they are. There is no behaviour to test. A build that still compiles, plus a formatter dry run that reports no differences, is the check worth pinning down.